A folder manifest can now say its data blocks are LZMA2-coded, optionally with an x86 filter, but the folder reader only knows deflate and stored blocks, so those folders cannot be read. The reader should decode them with the manifest's settings, within the memory the manifest declares. The examining tool should be able to decode and check each LZMA2 block the same way.

Today the header only documents ReadData as reading data blocks into the sink, with the last ending at `limit`. The implementation screens block headers against kMaxDeflateRatio, so it probably assumes deflate throughout. With the manifest carrying a codec, filter, dictionary and block size, ReadData has to dispatch on the codec, treat a stored block as stored either way, and set up the LZMA2 decoder lazily at the first LZMA2 block. Its memory is held to DecoderMemory(m), not whatever liblzma would want, so a crafted dictionary cannot make the reader allocate more than the tool reports.

The examining tool walks blocks itself, so I am also declaring a per-block entry, ReadLzma2Block. It takes an already screened header (unpacked size at most the manifest's block size, ratio within kMaxLzma2Ratio), decodes exactly h.UnpackedSize bytes and checks the size and Adler-32. I am not exposing the decoder class. Tests should pin down the codec round-trip, a truncated or oversized block, and a wrong checksum.